The input-file reader and writer disagree in a few ways that users hit. A file saved by a text editor that adds a UTF-8 byte order mark does not read the same as the plain file. A value such as "-0" or "-1E-50" reads as negative zero, so the problem no longer writes out and reads back to itself. Saving to a path that is a symbolic link should update the file the link points to and leave the link as it is. Damaged files should never crash the reader. Anything the reader accepts must round-trip exactly.

Today ParseReal hands back whatever std::from_chars produces. For "-0" or "-0.000" that is a float negative zero. For "-1E-50" the float parse reports out of range, the double fallback gets a tiny negative value, and the cast turns it into negative zero too. The writer probably prints either zero as "0", so reading it back gives positive zero. A snapshot that compares fields exactly, as the round-trip tests do, then sees two different problems. I want zero to always come out of the reader as +0. I'd rather fold that into the parser than teach the writer to print "-0", because a "-0" in a user's file means nothing to a structural engineer. I'll restructure the tail of ParseReal so both the normal path and the underflow path end in one place. There, a value that compares equal to zero is assigned plain 0, which clears the sign. The comment above ParseReal should also say zero is always +0.

FieldReader starts reading at position zero. A file that begins with EF BB BF therefore has those bytes in front of the quoted title. That probably either corrupts the title or makes the first field fail to read as a quoted string. The mark is no part of the data, so the constructor should skip the three bytes when text_ starts with them. Nothing else in the reader needs to know about it.

ReplaceFile takes the target path as given. fs::status follows links, so an existing linked file is seen as existing. But the replacement step probably puts a new regular file in place of the link itself, so the user loses the link and the real file stays old. When fs::symlink_status says the path is a link, I'll resolve it with fs::weakly_canonical. That handles chains and relative link targets, and I'll give up cleanly if resolution fails. From then on the function must work on the resolved path. That includes the writability check with fopen, which currently uses the raw string, and I need to look over the rest of the function to make sure every later step uses targetPath and not target. The temporary file should then end up beside the real file, not beside the link.

Beyond these fixes, I want a broad guarantee: damaged input is either refused or read into something that round-trips. The test will take the known Tee file and make one to four random replacements, insertions or deletions drawn from digits, signs, separators, quotes, line breaks and a stray letter. It uses std::mt19937 with a fixed seed of 4242 for 3000 rounds, so it stays reproducible. Each accepted text must write back with InputFileText and read again to the same Snapshot. The test also requires more than 100 acceptances so it cannot pass by refusing everything. The signed-zero issue is exactly the kind of thing this would turn up. The test file will probably need <random> included if it isn't already.

The other tests pin the specific cases. The number table gains "-1E-50", "-0" and "-0.000" all reading as 0. The layout test gains the known text with a byte order mark in front, which must read the same. A new fixture test saves through link.in pointing at real/beam.in. It checks that the link is still a link, the real file holds the known Box text, and neither folder keeps a temporary file. I'll also make the title-quoting test compare the whole written file against the known text with the title swapped, not just a prefix. That way a quoting change that shifts anything later is caught too.

One small tidy-up: the read-only test loops over a braced list of string literals while binding each as const std::string&. That builds a temporary string per element. Taking const char* matches what the list actually holds, and the path join accepts it just the same.